The per-entry-point CSV files of a sample run always write coordinates and temperature in the host's units, under a fixed header ending in "x_cm,y_cm,z_cm,T_K,fs,value". A user who runs in other units, say millimetres and degrees Celsius, gets numbers that don't match the rest of the output. They also can't tell from the last column what quantity it holds. The CSVs should give coordinates and temperature in the user's units, and every header should name its column and unit. The value column should carry the entry point's name and its unit.

Right now `writeCsvRows` writes the raw `s.x`, `s.y`, `s.z` and `s.t1` values, and the caller writes a constant `kCsvHeader`. The conversion to user units is already there for curve outputs and plots, since `writeCurveOutputs` takes `units_`. The sample-output path, though, never receives a `UnitConverter`. So the fix starts with threading the converter through: `writeOutputs`, then `writeSteps`, then `writeCsvRows`. The call in `Run::writeFiles` passes `units_` for both branches. The header then has to be built per file. I'll add a `csvHeader` that takes the value's label and the converter. It uses `withUnit` with `userUnitName` for length and `temperatureUnitName` for temperature, and the caller adds the mechanism name (or entry name) plus `valueUnit`.

For each row, calling `toUser` is cheap, but it rounds values the user didn't ask to change. I'll detect the identity case up front by checking that `toUser` maps 0 to 0 and 1 to 1. When that holds, I write the original float unchanged, so host-unit output stays bit-for-bit the same. Otherwise I convert through a double. The affine check is enough because temperature offsets show up at 0. The `fs` and value columns are not touched; the value is presumably already in the unit `valueUnit` reports.

On tests, the existing header check in the output-folder test has to accept `x [cm]`… `temperature [K]`, and the value column only needs to start with the entry name. The known-values test should run in mm and °C and check the full header, including UTF-8 ° and ³. It should also confirm that temperature matches the density entry, which returns T1 in user units, and that coordinates land on multiples of 30 mm. `readCsv` should key the last column as "value" whatever its name.